When the server process runs out of file descriptors (or kernel memory for a socket), the listening socket stays readable with the connection still queued. The listening loop then spins: it writes the same accept error on every pass, flooding the log, and burns CPU while connected clients get little service. Separately, a client in the middle of a packet can be dropped as timed out when the delay was ours (a slow pass or a stopped process) and its bytes are already waiting in the kernel. Accepting should back off quietly during a shortage, and clients should be judged only on their own silence.

Today Serve always puts the listening socket first in the poll set, and AcceptNode treats any accept failure other than EAGAIN, EWOULDBLOCK or EINTR the same way: it logs "Failed to accept the connection request..." and returns false. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is not taken off the queue, so the next poll returns at once with POLLIN on the listening socket. The loop turns into a busy spin that writes one error line per pass. Nothing is wrong with the clients already connected, but they share the thread with that spin.

I want a pause in accepting, not a change to how accept itself works. poll ignores an entry with a negative descriptor, so I can keep the listening slot at index 0 and put -1 in it while paused. That way watched[0].revents stays zero and the later POLLIN check needs no change. I also keep a resume time, acceptResume_, set to now plus a short kAcceptBackOff whenever one of those four errors comes back, and I cap the poll wait at the time left until then, so accepting starts again on time even when nothing else wakes the loop. I add two small helpers: one rounds a duration up to whole milliseconds, and one gives the milliseconds until a deadline, or 0 once it has passed. The rounding up matters because a wait that is rounded down would end just before the deadline and cost an extra pass. To log once, I add a flag, acceptShortage_. The first shortage logs and sets it, and repeats stay silent. A successful accept clears it, and so does an EAGAIN, because that means the queue is empty. I read errno into a local before calling Clock::now() and print that saved code, since the later calls could change errno before the message is built. Other errors still log every time, as they do now.

The time-out problem has a similar root. RemoveTimedOut takes a time point taken after poll and the reads, and it removes any client whose lastByte plus kReceiveTimeout is already past. If the pass itself was slow, or the process was stopped, the client may have sent its remaining bytes long ago and they are sitting unread in the kernel. Dropping that client blames it for our delay. So first I collect the overdue sockets. For each one I look it up again in reads_, because earlier handling in the same loop may have removed it. Then I call ReadNode. If ReadNode fails, the client goes as it would on any read failure. If the packet is now complete, the client stays. Otherwise I recompute the time left against a fresh clock reading, and only if it is still past do I log the receive failure and remove the client. A client that is not yet overdue shortens the returned wait, as before.

RemoveTimedOut now reads the clock itself, so its parameter goes away and the declaration in the header changes with it. The header comment and the class comment should also describe the back-off and the rule that pending bytes are read before a client is judged.

For edge cases: ReadNode keeps its per-call limits, so a client with a flood of pending data may still be mid-packet afterwards. In that case its lastByte is fresh and it simply stays. When the back-off has already expired at the start of a pass, the listening socket goes back into the poll set without any extra wait.

Tests should lower the descriptor limit until accept fails, then check that exactly one shortage line is logged, that connected clients are still served, and that new connections are accepted once descriptors are freed. Another test should stop the server while a client sends the rest of a packet, resume it, and check that the client is not removed.